The part bar in the viewer can't be reached with the keyboard: Tab skips it, so a keyboard-only user can't move between the parts of a long print file. The arrows and PgUp/PgDn should step one part at a time, and Home/End should jump to the first and last part.

In Form500 the scroll bar `scroll_` is set up with a size cursor and a range that starts at 1..1, so in practice it is driven by the mouse. Tab from Text1 does not land on it. Even if it did get focus, the slider's page step would not be one part, so PgUp/PgDn would skip parts. I'll give it Qt::StrongFocus so it joins the Tab order and takes clicks. I'll set both the single step and the page step to 1 so every key moves exactly one part, the same as a click. Home and End already go to the minimum and maximum through the slider's own key handling. Pressing Down on the last part or PgUp on the first is clamped by the range, so the part stays put.

The "CADRE" label names the bar for accessibility. It should also cover the `text2_` field, which shows "N din M", so a screen reader announces the position. I still need to check that a second `platform::setLabelFor` call does not replace the first. The part-change handling on valueChanged should need nothing new. A test should Tab from Text1 onto the bar, then press a sequence of keys over three parts, including the clamps at both ends and End. After each key it should check `currentPart()`, the "N din 3" text and that Text1 holds that part's content, with no messages shown.